The fake CDDB server used in tests handles its own socket listening, worker thread, HTTP framing and connection teardown. That plumbing should live in one shared, reusable test HTTP server, so other fake services need not copy it and the CDDB fake keeps only CDDB logic.

Today the constructor opens a loopback socket on a free port, listens, and starts a thread running `Serve`. `Handle` reads the request, checks the request line, and writes an HTTP/1.0 reply with `Connection: close`. The code caps work at `kMaxRequests` and `kMaxRequestBytes`. Faults can leave connections unanswered in `FHeld`. The destructor sets `FStop`, joins the thread and closes the held sockets and the listener. None of this is specific to CDDB. I plan to move it behind a server that takes a callback mapping a request target to an `HttpTestReply`. `CddbTestServer` keeps `Answer`, `Reply`, the entries, the fault, the lock and the recorded requests. `Address` delegates to the shared server.

Member order is the key point. `FHttp` must be declared last. It is then built only after `FEntries` and the fault and lock members exist, and it is destroyed first, so its thread stops before anything the callback touches goes away. That lets the destructor be defaulted. `ParseRequest` now sees only the target, so the GET and HTTP-version checks probably belong in the shared server; that needs a look. I still have to confirm the reply type can express the held-connection faults. Tests should confirm that lookups still answer, faults still behave, requests are still recorded, and the address is still the loopback host and port.